A floated image (for example an img with align=left) is drawn only when the line that holds it falls inside the clip being painted. The float hangs below that line, so a repaint of a window that starts below the line leaves the image undrawn, even though it is visible there. This also happens when the float stands alone in a section that has no height of its own. Floats should be painted whenever their own box overlaps the clip.

At present TSection::Draw walks its lines and calls DrawLine only for those inside the clip. DrawLine handles objects inline. A non-float object gets its link focus set, is drawn, and advances xcur. A float gets the same focus setting, but it is either queued through FDocument->AddDrawItem as a TDeferredObject or drawn straight away. So whether a float is drawn depends on whether its anchoring line is in the clip. The float extends downward from that line, and a clip such as y 40–60 over an 80-pixel-tall image skips the line and loses the image. A section that holds only a float and has no height probably never reaches DrawLine for it at all. I could widen the line test to take in float heights, but that mixes two concerns. Instead I drop float handling from DrawLine entirely. After the line loop, Draw iterates FObjects and takes each float with a nonzero FloatKind. It computes the float's box from Y, ObjHeight and VSpaceT/VSpaceB, and skips it when bottom <= clip.Top or top >= clip.Bottom. Otherwise it sets link focus from the font at entry.Pos, then defers it or draws it directly, as before. This loop uses dy 0, as Draw does for DrawLine. DrawLine now sets link focus only for inline objects.

The test should paint a clip starting at y 40, below the text line, and expect "pic" in the output. It should also paint the full page and expect "pic" again. Both cases need covering: a float inline with text, and a float alone in its own div.